The test sources don't match the project's formatting style. Local struct declarations put the opening brace on the same line, and some lines run past the column limit. Reformat this test file, along with its sibling tests, so they pass the formatter check unchanged. Test behaviour must stay exactly as it is.

In the ProbeFrames test that checks ReadFrame, the local Case struct opens its brace on the same line. The project's formatter probably wants struct braces on their own line, the way the sibling test files are being brought into line. The case table also lists one initializer per line with trailing comments. Running the formatter over this file, rather than hand-tweaking it, gives whatever layout the tool settles on. Here that packs two initializers per line and pushes the "no frame header" comment out to align with "cut short". That packing reads worse than before, but hand-editing would just be undone by the next format run. A formatter-off guard around the table is another option, but it would be an exception nothing else in the test files uses.

No case value changes. The C3/C0/B3 byte prefixes, the capacities 3, 4, 1, 4, 16 and the expected results 252, 4, 1, 252, 252 all stay the same, so ReadFrameTakesHeaderPlusOneBytesOrPurges should pass exactly as before. The other test files get the same treatment: brace placement on their Case structs and rewrapping of over-long EXPECT lines. Nothing new needs testing. The check is that the suite still passes and that the formatter leaves these files untouched.